Squeezing can get a problem it cannot pack. One case is a part type exactly as wide as the container along y, where the containment test refuses points on the wall. The squeeze should refuse such problems up front with a clear message naming the part, not start and fail.

Today squeezeLayout only asserts containerRefusal, so the only check is whether the container is a box. The Search constructor keeps every part a gap of 1e-9 times the container's largest extent off all six walls. Yet the containment test accepts points on some walls, such as those at the least and largest x. It refuses them on others, such as the wall at the largest y. A part exactly the container's length along x should fit, and one exactly its width along y cannot. Nothing reports that second case. I want to probe each wall with insideSolid at a few interior points. Only walls that refuse get a unit of the last place, through containerStrip. squeezeRefusal can then compare every allowed orientation's box extent with the strip's room. I prefer that to a tolerance, because only a probe of the real test says which walls refuse.

squeezeRefusal first passes on any containerRefusal. Then it names the first part type that fits in no orientation and lists the refusing walls, so the message reads like "largest y". squeezeLayout's assert switches to it, and so does the command-line run. The Search strip comes from containerStrip, and Separator::clamped has to nudge rounded translations into the strip by ulps. Tests should pin the strip bounds for a 12×10×30 container. They should also check that a 12-long part passes, and that an 11×10×11 part "wide" is refused with both phrases in the message.